A Yes/No setting in the INI file that is written as "yes", "1", "true" or " Yes" is silently read as No, and a value such as "Yellow" is silently read as Yes. Players get the wrong behaviour with no hint why. Any flag value that is not plainly Yes or No should be reported in the log, with the value the game actually uses. The file's text check should also work on bytes already in memory.

Today the bool overload of `readSetting` writes the default when the key is missing and then takes `getBool`. `getBool` treats a value as Yes when it begins with 'Y' and as No otherwise, so every string reads as something and nothing is ever logged. The number overloads already log text that is not wholly a number. I want the same for flags, so I am adding a static `isFlag` next to `isNumber`. It accepts exactly what `getBool` reads as the word it spells: "No" in any case, or "yes" in any case starting with a capital 'Y'. Empty text fails the lowercase comparison before `text[0]` is read. Unlike the number case, I keep `getBool`'s result rather than the default. That way the log names what the game truly does, and the behaviour does not shift. The static settings checker can call `isFlag` too, instead of its removed always-empty `notOfType` for bool.

I am also splitting the byte scan out of `whyDamaged` into `whyNotText`, so text already held in memory can be checked without reopening the file. Tests should pin down the following. "Yes", "YES" and "No"/"no" pass `isFlag`. "yes", "1", " Yes" and "" fail and are logged as No. "Yellow" fails and is logged as Yes. A missing key should log nothing, which probably holds if `setBool` writes Yes or No; that still needs a look.